The quiet path and the wizard path of setup each decide separately whether the install is a downgrade. Each reads the installed version, compares it with the program version, honours /ALLOWDOWNGRADE and writes the "allowed by /ALLOWDOWNGRADE" log line. The two copies can drift apart, and a fix to one could silently miss the other. I want one shared place to decide whether a downgrade needs refusing or asking about. The logged and shown behaviour of both paths should stay the same: the same messages, exit code, dialog and log lines.

Today QuietDowngradeRefusal and WizardAcceptsDowngrade start with the same steps. Each calls InstalledVersion, returns early when IsDowngrade says this is not a downgrade, and when CommandLineAllowsDowngrade is set logs DowngradeLogLine with "allowed by /ALLOWDOWNGRADE" and lets setup go on. Only after that do they differ. The quiet path logs the refusal, prints DowngradeRefusal to the console and returns kQuietExitFailed. The wizard path asks with a warning MessageDlg, defaulting to No, and logs the user's answer.

I plan to move the shared part into a helper in the anonymous namespace, RefusableDowngrade. It returns the installed version as an optional string when this setup is older and the command line does not allow it. It returns nothing in every other case, including the allowed case, where it still writes the log line. Returning the version string, not a bool, matters because both callers need that value for their messages. Without it they would have to read the registry a second time. A bool plus a second InstalledVersion call would also work, but it risks a mismatch and does the work twice. I also considered a single function that takes a "quiet" flag and handles both outcomes. That mixes console output with a dialog, so I am leaving each caller's own reaction in the caller. The helper only answers "is there a downgrade to act on?".

The anonymous namespace closing brace has to move below the helper so that it stays internal while the two public functions stay outside. The local installed is no longer const inside the helper, since it is returned by value. The rest is plain substitution of *installed. The order of log lines should not change: the allowed line is still written before either path returns.

Tests should check each path in each case. With no downgrade, there is no log line, quiet returns nullopt and the wizard returns true. With a downgrade and /ALLOWDOWNGRADE, the single "allowed" line is written and setup goes on with no dialog or console output. With a downgrade and no flag, the quiet path returns kQuietExitFailed with the refusal line, and the wizard logs "chose to install" or "declined" to match its return value.